Form parameter decoding copies each name=value piece only to turn "+" into spaces before percent-decoding. For large urlencoded bodies this is a wasted allocation and pass per parameter. The decoder should do the plus-to-space reading itself, with results unchanged ("%2B" still a plus).

Today DecodeURLText takes a string_view and decodes it as is. When it meets "%", it takes up to two bytes after it as the escape and runs TryStrToInt on "$" plus those bytes. Every other byte is copied, "+" included. DecodeParams works around this: it assigns each piece into a std::string, runs std::replace to swap '+' for ' ', and only then decodes. I want an optional APlusAsSpace flag, defaulting to false so the other callers keep today's behaviour, and a small byte_at helper applied both to ordinary bytes and to bytes gathered into the escape.

Applying it inside the escape matters, because otherwise the result could differ from the old replace-first order. A sequence such as "%+1" used to become "$ 1". TrimRight does not strip a leading space, so that conversion fails and the escape is dropped. The new code must build the same "$" text character by character, bounded by AText.size() and pos + 2, and advance pos by the escape's length minus the "$".

DecodeParams then passes the substring view with true. Tests should pin down that "a+b" becomes "a b", that "%2B" stays "+", and that "%+1", a trailing "%" and "%4" give the same results as before. They should also confirm that a call without the flag keeps "+".